Each Qt benchmark executable writes out its own main: start the application, register classes, run Google Benchmark, then shut down. The copies have drifted, and only one guards against exceptions. The benchmarks should share a single startup and teardown path so they stay consistent.

Today this plot benchmark's main calls qx::initApplication, registers the plot classes, runs benchmark::Initialize, returns 1 if there are unrecognized arguments, and then runs the benchmarks, shuts down, and calls qx::doneApplication. The early return skips doneApplication. The same block appears in the core-classes, axis and link benchmarks, with small differences. Only the link benchmark wraps the work in a try/catch that prints the exception and returns 1. I want one shared helper in BenchMain.h, qx::bench::runApplicationBenchmarks(argc, argv, setup), which takes the per-binary setup as a callable. Here that callable is qx::registerPlotClasses. The link benchmark passes a lambda that quiets the main window.

This file no longer needs the Application.h include because it stops calling init/done directly. I still need to check that the helper keeps the exception reporting the link bench relied on, since its message was prefixed "qx_link_bench:". A generic prefix may change that text. I also need to check whether the helper calls doneApplication on the bad-argument path. A test should confirm that each binary still exits 1 on unknown flags, and that setup runs after initApplication and before the benchmarks.